The export-dialog open benchmarks time each sample in a forked child of the benchmark process. If an earlier benchmark in the same run has already built a QApplication, the fork inherits it, and the dialog is measured against leftover state rather than a clean start. Cold and warm open timings should come from a genuinely fresh process so that the results do not depend on which benchmarks ran first.

Today `Open<Ours, Cold>` hands `BenchChild::TimeInFreshChild` a lambda that calls `InChild(count, Ours, Cold)`. That helper forks, so the child starts with a copy of the parent's memory. Any QApplication or Qt singleton that an earlier benchmark created comes along too. For a "cold" open this is wrong, and even the warm numbers become order-dependent. A lambda cannot be used in a freshly started executable, because the new process has no way to reach a closure. So the work needs a stable name and a plain function pointer, registered before main runs, so that the restarted binary can find it by name. I plan to use `BenchChild::RegisterProcessWork` and `TimeInFreshProcess(name)`. I still need to confirm that these exist in that helper or add them there, along with whatever re-exec and argument handling they need.

Plain function pointers mean that count, ours and cold have to become template parameters. `OpenInProcess<Count, Ours, Cold>` and `RegisterOpen` instantiate each case that the benchmarks actually register: counts 1, 10 and 100 warm for both variants, and 1 cold for both. A range that is not registered would fail at lookup, so the list has to match the benchmark registrations. `WorkName` builds the key on both sides. Registration keeps a static string so that the `c_str()` pointer outlives the call. A test should check that every registered range resolves to a name and that the child process sees no preexisting QApplication.